The progress bar that the render command draws on a terminal has a fixed layout: a 30-character bar followed by the percentage, the speed and the time left. In a narrow terminal that line is wider than the window, so the terminal wraps it. Each redraw then leaves a trail of broken lines instead of updating one line in place. The bar should always fit on a single line of whatever width the terminal has, including after the window is resized during a run. It should give up detail gracefully as space runs out.

Today `CProgressBar::Update` prints with one `fprintf`: a carriage return, a bracketed bar of `iWidth = 30` cells filled with `#` and `.`, then the percentage, the "x real time" factor and the "m:ss left" figure. The width never depends on the terminal. Once the window is narrower than that string, the terminal wraps it. The next `\r` only returns to the start of the wrapped continuation, so the earlier pieces stay on screen. There is also no erase-to-end-of-line, so a shorter redraw could leave stale characters behind.

I want the line's budget to come from the terminal itself. `ioctl(STDERR_FILENO, TIOCGWINSZ)` gives the column count, and I fall back to 80 when it fails or reports zero. I ask on every update rather than once in the constructor, so a resize mid-render is followed. That costs one system call at most ten times a second, which is nothing. Catching `SIGWINCH` would be the alternative, but it adds signal-handling state for no real gain here.

The budget is columns minus one, because filling the last column triggers a wrap on many terminals. I build the text parts into separate buffers with `snprintf` and drop detail in order. Of the text, the time left goes first. Then "real time" collapses to a bare "1.2x". The bar shrinks before either: its width is the smaller of 30 and what remains after the text and the two brackets. Below 5 cells I drop the bar entirely, since a two-cell bar says nothing. The text keeps its priority over the bar because the percentage is the one figure people actually read. As a last guard, I truncate the line to the room, clamped at zero, for absurdly narrow terminals. I end with `\033[K` so a shorter line clears whatever the previous one left.

Edge cases: very small widths must not produce negative sizes, hence the clamps. I also update the comment above the class to describe the fitting, and to say the speed is wall-clock throughput including I/O rather than the effects' own speed. The destructor's finishing behaviour and the non-terminal path are left alone.

The test should run the render under `forkpty` with an explicit window size: 80, 50 and 24 columns, plus a quiet case at 80. At 50 and above, "x real time" must still appear. At 24 only the percentage and an "x" are required. Splitting the captured output on `\r` and `\n` and stripping the escape sequence, every piece containing "%" must be strictly shorter than the column count. The quiet run must show no bar at all.